When the host shell runs a session, any server modules shipped next to the plugin are not set up in the host environment. Plugins that need those modules fail or act differently than in a real deployment. The session should make those modules available before the host starts.

RunSession builds a THostEnvironment through PrepareHostEnvironment, using either the configured directory or DefaultHostConfigDir. It then fills THostOptions, starting with the database path, and starts the host. Nothing in that flow looks at where the plugin lives, so modules placed alongside the plugin binary never reach the environment the host uses. The fix is to install them right after the environment is prepared and before registrations and host options are built. The source folder is ExtractFilePath applied to options.session.pluginPath, which is why SysUtils needs to be included.

I am doing this in RunSession, not inside PrepareHostEnvironment, because that function only gets a config directory and does not know the plugin path. Two edge cases still need a look. One is an empty pluginPath, where ExtractFilePath probably returns an empty string. The other is a plugin folder that holds no modules. The install helper, InstallServerModules, should handle both without failing. A test should check that modules next to the plugin show up in the prepared environment before the host starts. It should also check that a session with no modules still runs.